The C++ sources no longer share one layout. Some short helpers sit on a single line and others are written out in full. Template headers are sometimes split onto their own line. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. A few lines run well past the width the rest of the code keeps to, and one include is out of alphabetical order. This makes reviews noisy and leaves each contributor to guess the style. I want the whole code base in one consistent format, applied the same way to every file, with no change in behaviour.

This file wraps the operating system's file calls: case-insensitive name resolution, directory listing, renaming, reading whole files and setting times. Its logic is fine. The problem is only layout. Small helpers such as FoldAscii, both Reason overloads, NameLessForSort and DisplayPath put the whole body on the signature line. ForEachEntry has its template header on a separate line. The directory_iterator construction in resolve aligns its second argument under the open parenthesis. The condition inside that loop and the timespec initialiser in setLastWriteTime are single lines far longer than their neighbours. The includes list <optional> between <dirent.h> and <fcntl.h>, which breaks alphabetical order.

The same inconsistencies appear in the other sources: one-line Utf8, Listed, Text and DocumentNumber helpers, split template headers for FirstPieces and Split, and bracket-aligned continuations in SaveWorkout, RenamePass and ReadWorkoutEntries. So this is not a local tidy-up. I want one rule set applied mechanically to every file, so the result is reproducible and later edits can be checked against it. Hand-editing only the worst spots would leave the next contributor guessing again.

The rules I apply are the ones the code mostly suggests, made uniform. Function bodies always go on their own lines, even one-liners. A template header shares a line with the declaration that follows it. Wrapped arguments get a fixed continuation indent of four rather than aligning under the bracket. When an expression has to break, the break comes before the binary operator, so a wrapped && or an initialiser's = begins the continuation line. Empty brace initialisers of `struct stat` variables are written with an inner space. Includes are sorted. Under these rules, ForEachEntry collapses onto one line. The resolve condition splits before its &&. The timespec array splits before its =. The directory_iterator arguments move to one indented line. I prefer a fixed indent over bracket alignment because aligned continuations shift whenever a function name changes, which produces the noisy diffs this work is meant to stop.

The edge cases are about making sure nothing but whitespace moves. Writing `struct stat info { };` instead of `{}` is the same value-initialisation. Reordering <optional> ahead of <sys/stat.h> and after <fcntl.h> is harmless, since none of these standard and POSIX headers depends on include order. Breaking the resolve condition before && keeps the grouping, because the second operand is already parenthesised. The tie-break that prefers the name ordered first by NameLessIgnoringCase is untouched. In the other files I should check that a continued QStringLiteral(...).arg(...) call still carries its argument after rewrapping, and that the lambda in RenamePass keeps its body.

Beyond this file, every other C++ source in the project gets the same treatment in the same pass. That way no file is left in the old style and no later functional change picks up unrelated reformatting. Whatever the project uses to run the formatter should be pointed at the same settings, probably for every source and header. That still needs a look.

Since behaviour must not change, the existing tests are the check. The project should build cleanly, and every current test of name resolution, case-insensitive renaming, listing and file reading should pass unchanged. Worth adding is a check that running the formatter over the tree leaves it untouched, so drift is caught early rather than piling up again.